The parsing of SOUP reply files into messages by their 4-byte big-endian length prefixes lives only inside the list-mail test fixture. Other tests that need to inspect reply files cannot reuse it. Make this parsing available to the whole test suite, and have the fixture use the shared version.

Right now `ListMailTest::replies()` reads the reply file and splits it by hand. It decodes each 4-byte big-endian length and checks with `EXPECT_LE` that the length does not run past the data. After the loop it checks with `EXPECT_EQ` that no bytes are left over. Any other test that wants the same thing would have to copy that loop. So I am moving the loop into the shared test support, next to `have_program` and `minimal_config`, declared in the header with a comment that states the failure rules. Its input is the raw file contents, not a file name, so callers can read the file however they like.

The behaviour should stay the same. A leftover of fewer than 4 bytes still ends the loop and then fails the trailing-bytes check. An over-long length still fails `EXPECT_LE`, and `substr` then returns only the bytes that remain. The fixture now needs the support header included, and `replies()` shrinks to a single call. Existing list-mail tests keep covering this path.